Number parsing and blank trimming are duplicated across the code base: the spin edit, the backup generation and count parsing, the ini reader and the schedule times each have their own digit readers and trim functions. Some of these live in backup utilities that unrelated modules include just for them. I want one shared parsing helper so they all behave the same. The file-open dialog should also live with the platform code rather than the controls.

Today `TSpinEdit::Value` skips a leading '+' and calls `std::from_chars` into a `long long`. It returns the value only when the whole text is consumed without error; otherwise it returns 0. The behaviour is fine, but it is a third way of reading digits next to the hand-written loops elsewhere. I switch it to the common digit reader in the shared text header. That keeps the controls off `<charconv>` and gives every field one digit definition. Because the reader produces an unsigned magnitude, I handle the sign and range myself. A leading '-' sets the start position to 1. The limit is `LLONG_MAX`, plus one when negative, so the minimum value still parses. The negative result comes from `0 - value` in unsigned arithmetic before the cast. The old contract must hold: empty text, a bare sign, trailing junk or out-of-range input return 0, and "+-5" still yields -5. I still need to check that the reader's default saturation keeps huge inputs from wrapping below the limit.

`TOpenDialog` and its `Execute` leave this file for a platform header that the controls header includes. `Execute` probably has to be defined there. Tests should cover both extremes of `long long`, one past each of them, signs and junk.